The RenderFrame benchmark measures the wrong thing now that the sprite batch redraws only the areas where the draw list changed since the last frame. It renders the same list over and over and compares only "merged" against "one draw per command". Under the new renderer that would time frames that change nothing. The benchmark should time consecutive frames of a game in progress and of the scrolling title, with the scene advancing between frames but outside the timing. It should compare one draw per command, merged draws over the whole frame, and drawing only the changed areas. It should report draws and presents per frame, so the saving can be seen.

Today the benchmark fills a list once, either from a scene trace or the synthetic full list, then calls RenderFrame in the timing loop with glFinish after it. The second argument is a 1/0 that switches mergeDraws and skipInvisible together. The draws counter is read once at the end from device->drawCalls, so it describes only the last frame. That worked while every frame redrew everything. The batch now keeps its frame buffer and a history of the last list, draws again only where the list differs, and skips the present when nothing changed. Rendering an unchanging list would then time near-empty frames after the first one, which says nothing about real play.

So for the game and title cases I want the scene to advance between iterations. I'll call RunTraceFrame(run) inside PauseTiming/ResumeTiming, so the trace's own frame work stays out of the measurement and only RenderFrame plus glFinish is timed. I can't use a pre-built list for this, because the point is the real frame-to-frame difference of a scrolling title or a game in motion. The full list and the empty list stay static. For them the changed-areas mode shows the steady-state cost of a frame where nothing changes, which is worth knowing as the floor.

The argument becomes a three-way enum. kEveryCommand turns off mergeDraws and skipInvisible and sets redrawEveryFrame. kWholeFrame merges and skips but still redraws everything. kChangedAreas clears redrawEveryFrame. This keeps the old comparison intact as the first two columns and adds the third.

The first RenderFrame after setup always draws everything, whatever the mode, because there is no history yet. I'll do one untimed RenderFrame before the loop, so that cost doesn't skew an average. Because frames now differ, draws has to be summed over iterations and divided by state.iterations(). I'll add a "presented" counter the same way, from device->presented, since a frame that changed nothing is not presented unless the swap paces frames. I'll also fix the run at 600 iterations. A scene trace probably has a bounded number of frames, and a fixed count makes the per-frame averages comparable across cases. Whether 600 fits within every trace still needs a check against the trace length.

The synthetic full list also needs a look. It drew from sheet 4 with srcX stepping through eight cells. Now that invisible commands are skipped by coverage of the sheets' transparent texels, and areas are computed from each command's reach, the content matters. I'll take the game's nine coloured tiles from sheet 3, at srcY 256 and srcX 192 + 8·(1 + k%9), so every cell is opaque and real. That gives about nine layers of cells everywhere, as the comment will say. The exact tile coordinates are worth confirming against the sheet.

For tests, the sprite batch tests already change alongside: the one-draw-per-command test sets redrawEveryFrame and expects one fewer call, because the off-screen command reaches no area. The resize test checks that an unchanged list is not presented and that a resize presents again with zero draws. In the benchmark itself, the comment at the top must describe the three drawings and the untimed scene frame. The thing to verify by running it is that kChangedAreas on the empty and full lists reports near-zero draws and presents after warm-up.